Setting a worker's stop flag does not wake a sleep that is waiting on it. The SteppedClock sleep only polls the flag every few milliseconds, so stopping lags and the wait keeps spinning. Setting a stop flag should wake any blocked wait at once, so that shutdown in tests is prompt.

Right now SteppedClock::sleepFor loops while elapsed_ is below end, checks the stop flag, and calls cv_.wait_for with a 5 ms timeout. It polls because a plain store to a std::atomic<bool> cannot notify a condition variable. The fix I want is a process-wide registry of wakers plus a requestStop call that sets the flag and then calls every registered waker under the registry's mutex. A per-flag condition variable would mean changing every sleepFor signature, so I prefer the registry. A waker holds a std::function, registers itself in its constructor and deregisters in its destructor. It has to be registered before the flag is first read. Otherwise a stop that lands between the read and the wait could be lost.

Inside sleepFor the waker takes m_ and calls notify_all. Because it is constructed before the unique_lock, it is destroyed after that lock is released. wake runs under the registry lock, so it must stay short and must not create or destroy a waker, or it deadlocks. Flags set by a plain store still have to work, so I keep the 5 ms poll when stop is non-null and use a plain predicate wait when it is null. Completion is now decided by whether elapsed_ reached end. A test should show that requestStop ends a pending sleep with false even when time is not advanced, and that advancing past end still returns true.